When a program printing cheques to a file is killed just before or after the file replaces its target, settling afterwards cannot tell whether the target really holds that print. Cheques may be marked printed wrongly, or another print's file may be taken as this one. Interrupted file prints need to be settled by what the target actually holds.

The output interface in this header has finish() to make the pages durable, and commit() and discard() to put the output in place or drop it. Nothing reports what a finished output holds. So when the register completes a file job, it can only note that a part exists. After a crash, settleInterruptedFiles has nothing it can compare the target against. A rename that happened, or did not, or was done by another print of the same file, all look alike. I am adding a virtual digest() to the output interface that returns an empty QByteArray by default. Outputs that are not deferred files then need no change. PdfFileOutput overrides it and hands back its part file's SHA-256 in hex, or empty when there is no part.

Beyond this header, completeFileJob takes the digest, and the schema moves to version 6 to store it. The issuer has to call digest() after finish() succeeds and before commit(), so the recorded hash is the one being renamed. Empty must be handled too: a job completed with no digest should never be treated as having taken its place. Tests should kill a real process before and after the rename and check two things. A file is printed only when the target's FileDigest matches the recorded one. Another print's part is never taken.